There is no test showing that an unknown program directory stops the ASPI manager from being loaded out of the current directory. A library placed there under the manager's name must never be picked up, because whoever starts the program controls that directory. That guarantee needs to be pinned down by a test.

Today the POSIX services always read the fixed /proc/self/exe link to find the program directory. When that link can't be read or names no directory, ProgramDirectory returns empty, and the comment says LoadLibrary should then refuse the relative path this leads to. None of that can be driven from a test, because the link is hard-wired. So I'm making the link path a constructor argument and exposing a factory, PosixServicesFindingProgramThrough, while NativeServices keeps using /proc/self/exe. Faking the whole Services interface would be the other route, but it would skip the real ProgramDirectory and LoadLibrary code I actually want to check.

For the transport test, I give a link path that doesn't exist and chdir into ModuleDirectory(), where the test's manager library probably sits, then restore the old directory afterwards. The assertions are that ProgramDirectory() is empty, that LoadAspi fails, and that AspiModule stays null. Separate tests cover the edge cases of the link parsing: missing, bare name, root, and deep paths.